The stage's side panel redraws its backdrop and the scaled title logo from scratch every frame, even though the logo is usually still. This is wasted GPU fill and draw calls on every frame. The still part should be drawn once and reused, and the screen must look exactly the same, including while the logo glows during a release.

Right now DrawPanel blits StageBack and then calls DrawTitleLogo at 0, 310 with a scale of 0.55 on every frame, whether or not ReleaseRuns is true. The logo is built from many parts, so it sends a lot of draws, yet it only changes when the glow is above zero. I plan to keep a render-target layer beside fieldScreen. It holds two slices: the backdrop with the whole logo, and the backdrop with only the parts before kTitleLogoFirstGlowing. Each frame copies one slice, and the glowing parts are drawn live over it when needed.

In this file, the layer has to be created in LoadStageData next to fieldScreen, while renderable images are on, and panelLayerDrawn must be cleared there so the layer gets filled on first use. ReleaseAll has to delete the layer and zero it, the same way it handles fieldScreen. If creation fails, panelLayer stays at or below zero and DrawPanel falls back to drawing the logo whole. The test should check that the screen with the layer is pixel-identical to the screen without it, both at release timer 0 and with a release running, over a frame that draws the layer and a frame that only reuses it.